The update pass can only rewrite the header lines of outline pieces, changing their layer and width. Users who load a rules file also want label and text lines rewritten, including their heights. Each change should be reported with the rule that caused it and a separate count for labels and texts. When a decal's lines do not match its header counts, its labels and texts should be left untouched and a warning raised, because a wrong count makes the library fail to import.

Today PieceRewrite describes only a piece header line: decal name, line number, keyword, old and new layer, old and new width, and the decal's unit. UpdateResult counts decals, decal headers and rewritten lines, and besides these says only what failed. Once labels and texts can be rewritten, the front ends (the CSV rows and the HTML report) need to tell the kinds apart. I'm adding an ItemKind to each record, defaulting to Piece. I'm also adding the label's name or the text's content, the 1-based rule number within its kind's table, and old and new height. The new fields get default values, so the existing aggregate initialisation stays valid. For labels and texts, keyword stays empty. rewrittenLines keeps counting every kind, and rewrittenLabels and rewrittenTexts are split out beside it.

A decal's label and text lines can only be found by following its header counts. If those counts are wrong, rewriting anything risks corrupting the file, so the pass skips that decal's items and warns. Warnings go into a vector of strings capped at kMaxWarnings (100), and moreWarnings counts the overflow. The cap stops a badly broken library from flooding memory. The pass itself probably holds a decal's rewrites until the layout is confirmed, then reports or drops them. Tests should pin down the rule numbers, the per-kind counts, and that a miscounted decal's labels are left unchanged and warned about once. They should also check that the 101st warning lands in moreWarnings.